The script driver accepts counts it should refuse. `tick N` and `passes N` take any integer, so a typo or a huge number keeps the driver looping for days. `tick` also takes a negative count without complaint. `advance` checks only for a negative time, so a large value can push the virtual clock toward overflow in the timers' due times. `put` writes any value that fits the field's type, so a scene can hold an index outside its table or a negative count, which play itself could never produce. All of these should be rejected with a clear script error.

Today `runLine` parses the arguments of `tick`, `advance` and `passes` with `integer`, which only checks that the text is a number. `tick` loops `n` times applying `Input::tick`. A negative `n` simply does nothing, and a very large one runs for a very long time. `passes` is the same, apart from stopping early when `g.apply` returns false. `advance` rejects a negative time but has no upper bound, so `g.advance(ms)` can move `g.ui.now()` arbitrarily far, and timers computing their due times from it could overflow. `put` calls `setFieldText`, which checks only that the text fits the field's C++ type. A colour of 1000 or a `PlanetClass` of 99 is accepted. The scene then holds values that later code indexing by them may not expect.

For the counts I want one helper next to `integer`. I'll call it `count`: it parses, then throws a `ScriptError` saying the command takes a count from 0 to the limit. Each command gets its own ceiling: `kMostTicks` at one million, `kMostPasses` at ten million, and `kMostAdvance` at a day of virtual time in milliseconds. Capping each `advance` is not enough on its own, since repeated advances still accumulate. So I'll also keep a `kClockEnd` of 2^62 and refuse an advance when `ms > kClockEnd - g.ui.now()`. Written as a subtraction, the check itself cannot overflow, and 2^62 leaves headroom for due times computed past `now`. The error names the clock's end, not the count, so the two failures read differently.

For `put`, the field already knows its legal range: the field tables now carry `lo`/`hi`, and there is a `putFieldText(const Field&, ...)` that checks against them. The driver only has a `FieldPtr` from `fieldAt`, not the `Field` itself. I could look the field up again with `findField` after stripping the indexes, but `fieldAt` has already done that parse and lookup. So I'll give it an optional `const Field** field` out-parameter, defaulted to null so other callers are unaffected, and set it only on success. `put` then calls `putFieldText(*field, p, ...)`. It still spoils the recorder as before, and that happens only after the write succeeds.

Edge cases: a count of exactly 0 or exactly the limit must be accepted. `tick` with no argument still means 1. A negative `tick` count is now an error where it used to be a silent no-op, and that is intended. `fieldAt` may return false before it sets `field`. The driver throws in that case, so it never dereferences the null pointer.

Tests should pin down that `passes`, `tick` and `advance` accept 0 and their maximum and reject max+1 and -1 with the "takes a count from 0 to" message. Repeated maximal advances should eventually hit the clock-end error rather than wrapping. `put` should reject an out-of-range value such as `ColorR(1) 256` or `Gone(0) 2` with the reason followed by "for" and the name. An in-range value should still be written, and it should still spoil the recording.